The library's platform layer can be reached today through a bare top-level `platform` namespace. Programs, demos and tests are written against that name, even though the rest of the API sits under `velmar`. That bare name can collide with other code and hides where the names come from. Users should reach the platform layer as `velmar::platform`, with the demos and tests spelled that way too.

This benchmark program opens a velmar window and times the library's own GLX connection against a bare one. It calls `platform::SwapBuffers(velmar::DCWindow)` in `DemoFrame`. It calls `platform::glMakeCurrent(DCWindow, RCWindow)` in three places: before grabbing `glXGetCurrentDisplay()`, inside the lambda passed to `Run` for our side, and before `demo::DeInit()`. All of these rely on a top-level `platform` namespace. Once the platform layer lives under `velmar`, those unqualified names stop resolving. Inside the `velmar` namespace or after `using namespace velmar` they would still resolve, but this file is probably not written that way everywhere. The bare `DCWindow` and `RCWindow` suggest it is in places, which likely lets `DemoFrame`'s fully qualified `velmar::DCWindow` sit beside them.

I could lean on those using-directives and write `platform::` only where one is active. Instead I spell out `velmar::platform::` at every call. That works whatever using-directives apply, and it matches how the other demos and tests are being updated, down to `core::FindWindow` and the message-box constants. The lambda captures nothing, so qualifying the call inside it is enough. The other programs and test files need the same pass, and one of them also switches to including `<velmar/velmar.h>`. A build of the whole tree, demos and tests included, is the real check that no bare `platform::` is left.